When the event log folder cannot be made, registering an event source fails silently. Callers then skip the event entirely, so the syslog copy is lost too. Say why registration failed (once, not on every event), and still send the syslog copy.

Today `EventSource::registerSource` returns false for an empty source name, for an empty host directory, or when `PlatformRoot::makePrivateDirectory` fails on the host's eventlog folder. It gives no reason in any of these cases. Every caller gates `report` on that boolean: `InstallLog::report`, `reportServiceEvent`, `FinaliseLocalInstall` and `CNTService::LogEvent`. So a failed registration drops the syslog copy as well as the log line. I'll add an optional `std::string* reason`, defaulting to nullptr so existing calls still compile. Each failure path fills in its own message. For the folder I'll use `PlatformRoot::openFolder` with its create flag: it fills in the reason itself and refuses a folder reached through a link, which `makePrivateDirectory` does not report. The returned descriptor is only a check, so I close it straight away.

The callers then need to change. Each should call `report` regardless of the result and log the reason only when it differs from the last one seen. I'll route the installer paths through one `InstallLog::reportEvent`, and guard the service's state with a mutex. Tests should cover:
- an empty source reporting "no source name";
- a non-plain local host name reporting its reason;
- a linked eventlog path being refused;
- the descriptor being closed;
- success creating the folder and returning true.